A truncated Firebird database file is not recognized as a damaged or non-database file. The engine reports it with a read error such as "File size is less than expected", and that gets classified as something else. The user should get the same "not a database or damaged" diagnosis as for other unreadable files, so they know to restore or replace the file.

Right now naoEhBancoOuDanificado accepts isc_bad_db_format, isc_wrong_ods, isc_db_corrupt and isc_bug_check. For I/O failures it only accepts isc_io_error when it comes together with isc_io_read_err. A file that is cut short can fail with a read error whose status vector probably lacks that exact pairing, so it slips past this check. It then likely ends up in a generic error path. Adding one more specific code would just move the gap somewhere else. I'd rather invert the test: any isc_io_error counts as "opened but unreadable" unless it says the file couldn't be opened (isc_io_open_err), couldn't be accessed (isc_io_access_err), or is locked by another process (isc_already_opened).

Those exclusions matter because missing files, permission problems and in-use files have their own checks nearby, such as arquivoAusente and emUsoNoModoLocal. Those cases have to keep reaching their own messages. I should still check the order in which the callers run these classifiers. Tests should pin three things. A truncated database file should be reported as damaged. A missing file should still be reported as missing. An already-opened database in local mode should still be reported as in use.